Report labels that do not wrap silently lose text wider than their box, and every label and picture still carries its own clip, which makes each PDF page slower and heavier to produce. Overlong text should stay readable within reasonable limits, and pages should render cheaply.

Today `ReportCanvas::Label` saves the painter, clips to the box and draws through `drawText` with a `QTextOption`, wrapping or not. Any non-wrapping text wider than the box is simply cut. `Picture` clips to its box too. Each clip costs a PDF graphics state, and a text layout per label costs more than the rest of the page.

For labels that do not wrap, I plan to lay out the lines myself. I split on "\n", measure each line with `QFontMetricsF` and, if the widest is too wide, shrink the font to fit with a small margin. The shrink stops at a floor, so very long text can still overflow, and with no clip in place it would show past the box. Lines are placed by baseline and by left, centre or right alignment. Wrapping labels keep `drawText` and a clip, extended slightly downward for descenders. `Picture` drops its clip, and the header must say pictures stay inside by construction. That means the curve painting has to stay within its box using its own plot clip, and call sites that used wrap only for short text switch to non-wrap. Tests should pin that a wide line shrinks to fit, never goes below the floor, and that multi-line text keeps its breaks and alignment.